When a space is chosen in the results viewer's variable list, only the columns keyed by the zone's own name are offered. The space's ideal loads air system, its people and its other named objects are left out, so their results cannot be reached by space. Those columns should be listed too, while a space whose name starts with another's (such as "Dormitorio Principal" under "Dormitorio") stays excluded.

FiltraVariables folds the filter to its IDF name, puts it in capitals with a local Mayusculas, and keeps a column only when ClaveDeColumna of its name matches that exactly. Whole-name matching already keeps "DORMITORIO PRINCIPAL" out of "DORMITORIO". It also drops "DORMITORIO IDEAL LOADS AIR SYSTEM" and "OCUPANTES_DORMITORIO", which belong to the space. A prefix test would bring back the collision it was meant to avoid. So I'll match on the known set of names the IDF writer and EnergyPlus derive from a space, through a shared EsObjetoDeEspacio next to the IDF naming code. Prefixes, suffixes and the writer then stay in one place, and case folding moves inside it, so the local Mayusculas goes.

The header comment for ListaVariables needs to say this. Tests should check that "Dormitorio" picks up its ideal loads and people columns but not DORMITORIO PRINCIPAL's, and that the bare suffix "IDEAL LOADS AIR SYSTEM" matches nothing, so it lists everything.